When the settings file can't be read, it is renamed to a ".broken" copy before defaults take its place. But each later failure deletes the earlier copy first, so only the most recent damaged file survives. Every damaged settings file should be kept, in order, so users can recover or report all of them.

Right now `SettingsStore::open()`, on finding an unreadable file, resets the QSettings, removes any existing path + ".broken", and renames the current file there. A second corruption therefore wipes out the first copy. Instead, I'll treat ".broken" as the first name and ".broken.1", ".broken.2" and so on as the next ones. I try them in turn, skip any name that already exists or is a symlink (a dangling link reports false for exists), and rename into the first free one. `QFile::rename` never overwrites, so if it fails on a free name I stop rather than walk on. I cap the search at 1000 names. If the cap is reached or the rename fails, I log the "could not be read nor kept aside" line. Either way `make()` still returns fresh settings.

The test writes three different truncated JSON blobs in turn, each followed by a child-process write. It then reads ".broken", ".broken.1" and onward until a name is missing, and checks that the last three copies equal the three blobs in order. Copies left by the previous test case may come first, so the check uses only the tail.